Several test files each keep their own private copies of the same control-group helpers: the keypad keys, the contest-title labels and the organiser labels. The list of seven stage pages is also repeated in tests and in hide_other_pages. Each group and that list should be defined once, so they cannot drift apart.

The settings-panel test file defines title_labels and organiser_labels in its anonymous namespace. The startup test file has identical copies of both, plus keypad_keys, and the keypad test file has its own keypad_keys. Any change to the title or organiser labels has to be made in every copy, and a missed copy would make one test check a different set of labels from another. I'm moving all three helpers into the shared test support file and declaring them in its header next to test_jpeg. Each test file then deletes its local copy and calls the shared one.

The seven-page list is duplicated the same way, once in hide_other_pages and twice in the startup tests. I'll put a constexpr stage_pages array next to the StagePage enum and loop over that everywhere. The settings-panel file only loses its two local helpers. Its remaining helpers, like checked_states, stay in its anonymous namespace. Behaviour should not change, so the existing tests passing unchanged is the check I want.